The banner carousel redraws its whole row at a 16 ms frame while it turns. That costs too much on a home screen that idles with the row turning part of the time. A turn should move at about thirty frames a second and still end exactly on its target page.

Today animateToPage starts a repeating timer on the injected clock with kCarouselFrame of 16 ms, and step runs on each tick until t reaches 1. Every frame repaints the whole row, so a turn of 800 ms costs about fifty full redraws. Raising the frame length to 33 ms cuts that roughly in half. But with a fixed repeating interval, the last tick could land as much as a frame after the turn's end, and the turn would finish late. So I'd schedule each frame one at a time as a single shot. The wait is the time left in the turn, clamped between 1 ms and one frame, so the final frame lands on the end. step returns after stopAnimation and otherwise schedules the next frame.

The test drives the fake clock in 1 ms steps across 900 ms after the turn begins. It counts how many times the position changes, expecting between 20 and 800/33+1. It also checks that the animation has stopped with position at 1.0 within tolerance. That pins the frame rate regardless of how finely time advances.